A DSP callback on a mixer that calls BASS_ChannelGetData on that same mixer currently hangs, with no error and no recovery. It should fail at once with -1 and BASS_ERROR_ALREADY. The mixer must keep working afterwards, so one misbehaving callback cannot freeze playback.

Mixer::GetData runs DSP callbacks inside its own pass and passes them the mixer's handle. So a callback can call BASS_ChannelGetData with that handle and land back in GetData while the outer pass is still running. The test comment names the symptom as a deadlock. The cause is probably that the pass holds whatever guards the mixer, and the nested call waits on it from the same thread. I want GetData to notice that it is being called from inside its own pass and return a sentinel, Mixer::kReentered. BASS_ChannelGetData then maps that to Fail(BASS_ERROR_ALREADY, -1) rather than reporting a byte count. A recursive lock would avoid the hang, but it would run a nested pass that changes mixer state halfway through the outer one, which is worse than a clear error. The header comment on GetData needs to document the sentinel.

The reentry check has to be exact in both directions. A normal read from a separate thread should still behave as before. The outer pass must also finish and clear whatever marks it as in progress, or every later read fails. The test installs a DSP that reads into a small local buffer and stores the return value and BASS_ErrorGetCode. After pulling the mixer, it checks for -1 and BASS_ERROR_ALREADY. A plain read after that must return the full sizeof(local), which shows the mixer is not stuck.